The allocation-counting test replaces global operator new with a malloc-based version but relies on the library's operator delete to free the memory. This pairing is fragile and draws compiler warnings about mismatched allocation and deallocation. The test binary should own a matching delete, so it builds cleanly and counts allocations correctly.

The test defines a global operator new that bumps g_allocations and returns std::malloc(n ? n : 1), throwing std::bad_alloc on failure. The comment says it depends on the library's operator delete calling free(). That couples the test to how the library is implemented. When operator delete is visible and inlined, the compiler can also see free() applied to the result of a new-expression and warn about the mismatch, probably under -Wmismatched-new-delete. The fix is to define operator delete in the test binary as well, both the plain form and the sized form, each calling std::free, and mark them [[gnu::noinline]].

Defining them out of line keeps the compiler from seeing free() meet a new-expression. Suppressing the warning locally with a pragma would be the alternative, but that would still leave the test dependent on the library's delete. With both forms defined, sized deallocation cannot fall back to some other definition. The stale comment goes, and I'll add a short one on why the functions are not inlined. Array new and delete probably still forward to these, which is worth checking. The allocation-counting test itself should stay unchanged, still asserting zero allocations during recording.